Opening a hostile recipe card file (very long, never ended, or deeply nested) has to leave the window usable, and an unfinished card must leave nothing in the library. Today the journey test checks this against a wall-clock limit, which depends on machine load and the sanitizers rather than on what the program does. A file of many nested cards, each starting before the last one ends, is not covered. I want the test to show that the window keeps getting turns while the card is read, and that unfinished cards add no recipe and no category. Timing should be left to the benchmark.

Right now `openAndPing` opens the file through File > Open, posts one single-shot timer to `qApp`, settles, and returns the elapsed milliseconds. The test requires that figure to be below `kAnswerMs`. When the library is reopened, it also times the click on "Many Directions" against the same limit. This only proves that one event got through at some point after the opening. It does not prove the window had turns while the card was being read. The figure also depends on the machine, so under the sanitizers it is either flaky or has to be set so loose that it means little.

The reader can now be driven in passes through `nextBatchInContext`, with a work limit, and the controller exposes `runningCardFileImport()`. That lets me count turns instead of measuring milliseconds. Before settling, I post a task with `RunLoop::postToMain`. Each time it runs while the import is still going, it increments a counter and posts itself again. It stops once the import has ended. The task holds itself only through a `weak_ptr`, so it does not keep itself alive in a cycle. After `settle()`, I check that the import is no longer running and return the count. Each card declares the minimum number of turns it expects. The no-END card expects at least 2 and the new nested card at least 1. The other cards default to 0, because a card small enough to be read in one pass gives the loop no turn. This gives a check that does not depend on the clock. The full-size timing moves to `bench_card_file_open`, under `open_hostile_card`, and the comment above `hostileCards` should point there instead of promising half a second.

I am adding a nested card: "NAME:Nest %1 / CATEGORY:Nested / BEGIN:VRECIPECARD", repeated 10000 times, then an innermost card with one direction. It follows the rule of a tenth of the full size, and the label names the full 100,000. Each outer card is cut off by the next BEGIN, so only "Innermost" should survive, with one direction. The card has no alert text. The assertion that the message names the recipe or the file therefore has to be limited to cards that do have alert text. Otherwise it would expect a message that never comes.

`expectResponsive` probably relied on the same timing idea. I will replace it with clicking "Recipe Library" and settling, so each round returns the window to a known view. The memory bound of 5× the file size plus `kMemoryBound` stays as it is.

After quitting, the count of added recipes stays at the number of cards minus one. The no-END card adds nothing and the nested card adds "Innermost", so the total still works out. I will add checks that "Nest 1" was not kept and that no Category named "Nested" exists. This is the point that matters most. If the reader creates names as it goes, the categories of unfinished cards would leak into the store. The reader's unit test gets the same check, with a CATEGORY line in the card that is cut short and zero Category and Ingredient objects expected.

On reopening, the test still clicks "Many Directions" and expects the last kept direction line. That confirms the recipe was cut as a whole read would cut it, now without timing the click.